When the same project is opened again, or another document replaces the current one, while a preview build is still running, that stale build can still land. It then shows the old picture and moves the playhead. Only the newest document's preview should ever appear. A plain seek should also win over a scrub target still waiting, and pausing should leave the playhead where playback stopped.

Today the playback engine drops a finished build in two cases: when a newer rebuild was requested (generation != newestRebuild_), or when host_.projectID() differs from the id captured at request time. Opening the same project again keeps the same id, so a build started on the old copy of the document passes both checks and is applied. I could compare document contents, but a reopened project can be identical and still hold a stale playhead. So I'll keep a counter that replaceDocument bumps and expose it read-only as documentGeneration(). The engine captures it with the request and compares it at completion. PlaybackHost gains a matching function, and every place that fills a host from an editor must set it. A host that leaves it unset skips the check.

Separately, I'll document two behaviours. Seek drops a scrub target that is still waiting, so the picture ends where the playhead is. Pause, when the player was playing, copies the player's stopped time into the playhead. I still need to check that the implementations actually do this. Tests should pin that a build which finishes late changes nothing, including the undo-after-ripple-delete case where the delete's build ends after the undo's. They should also cover reopening the same project mid-build.